Setting the planning targets for every house in one step is slow: each house works out the whole map's castle values, the soldiers at each castle, and, for its unowned-castle slot, the castles where local clans' generals stand, province by province. None of this changes while the step runs, so it should be worked out once and reused. The chosen targets must stay exactly as they are now. In particular, slot 6 must still pick the local-clan castle of the first-ranked target province, whichever order the generals come in.

Today Sikou_MokuhyouWaku_Set calls Siro_KatiGoukei_Calc for the house on every call. The local-clan search for slot 6 goes through Tatu_Siro, which scans the whole general range once for each province it is asked about. Across all houses in a step, that repeats the same scans many times. No plan moves a general or changes a castle during the step, so I am keeping these figures in a memo while the step runs. Sikou_Senryaku_Main raises `planning` around each house. Sikou_Senryaku_Syokika clears the `*_made` flags so the next step works them out again.

For the clan castles I can't keep one province's list, because the next house asks about other provinces. Instead I build every province's list in one pass, Tatu_Siro_Ichiran. It shares its loop and dedup with Tatu_Siro through Each_Tatu and Tatu_Tuika, so the fresh path and the kept path can't drift apart. The risk is misfiling. Each castle has to go to the list of its own province; castles whose province is out of range are skipped. Each list keeps the same cap and the same no-repeat rule.

The test should set up two target provinces, 2 and 3, each holding one castle linked to rally castle 10. The lower-numbered clan general stands in province 3, so table order favours the wrong province. I swap the ranks, and planning is off and then on. Each time I clear `gouzoku_made` so the lists are rebuilt. I expect target_castles[6] to follow the first-ranked province, 24 or 31, with rally_castles[6] at 10. At the end I reset `planning` so later tests aren't affected. A separate test in the step's suite should show that the kept sums stay fixed while planning is on and are forgotten at set-up.